The transfer progress window always opens titled " Upload in progress", even when the job's first stage is a backup, so for a moment it misdescribes what is happening. Its "Uploading. Please Wait." notice, shown when the user tries to close it mid-upload, is a bare Qt box that bypasses the program's usual message-box handling. The window should open with the caption of the job's real first stage, and that refusal notice should go through the program's normal message-box path.

Right now `Ui::OpenProgressWindow` takes only the `ProgressWindowFlags`, and the window hardcodes its title. It then relies on a later `SetProgressCaption` to correct it. In `closeEvent`, the window calls `QMessageBox::information` directly. `ScriptedUi` just records a string for that box. I'll add a caption parameter to `OpenProgressWindow`. The caller picks it: `BackupCaption` when `doBackup` is set and `resumeUpload` is not, otherwise " Upload in progress". A second call straight after opening would still leave a gap, so the caption goes in at open time.

For the busy notice, I'll add a `std::function<void()>` to the flags. The window calls it on its own thread. The caller builds it around `MsgBoxKeepingPort`, so it keeps the port behaviour the other boxes have. Every `Ui` implementation needs the new signature: `QtUi`, `TerminalUi`, `QuietUi` and `ScriptedUi`. `ScriptedUi` should record each caption it opens with. Its busy callback asks through the same `Ui`, so it must run after the mutex is released, or it would deadlock. Tests should check that a backup preset opens with the backup caption, and that an attempted close during an upload produces the box.